The organisation and ЦТП tests still depend on the old reference layer. That layer has dedicated page classes for each list, an entity enum for looking up edit dialogs, a separate hook to install the organisation windows, and headers under `shell/`. The application is moving to one shared list-panel widget and to edit dialogs keyed by their dataset. The tests need to follow. They should find the organisation and ЦТП lists and their grids, check that each dataset has the right edit dialog with its caption and size, and keep every existing behavioural check.

This test fixture currently builds a `TMainForm` in `init()` and calls `InstallOrgWindows` to add the organisation and ЦТП pages and create the edit dialogs. It reaches the lists through `findChild<TOrgsPage *>()` and `findChild<TCTPPage *>()`, and through their `dbgrdOrgs` and `dbgrdCTP` members. `pagesAndDialogs` checks dialog registration with `m_form->EditDialog(TEntity::...)`. Its includes still point at `shell/appconfig.h`, `shell/guard.h`, `shell/mainfrm.h` and `shell/utils.h`, plus the orgs page, CTP page and orgsreference headers. All of these are being replaced, so the file will not compile until it follows.

In the new orgs reference code, `FillOrgPages` fills `tsOrgs` and `tsCTP` with generic `TListPanel` instances. They are named "pnlOrgs" and "pnlCTP", and their grids keep the names "dbgrdOrgs" and "dbgrdCTP". The organisation dialog also builds its bank-account list as a `TListPanel` called "pnlBankAcc". This means a bare `findChild<TListPanel *>()` on the main form is probably ambiguous. I will look the panels up by object name in `orgsPage()` and `ctpPage()` and keep those helper names, so the test bodies barely change. Every place that touched `dbgrdOrgs` or `dbgrdCTP` now uses the panel's `Grid`. That covers the current-row check after adding an organisation, the grid choice in `cancelledAddStoresNothing`, the row count in `refusedDeleteKeepsRow`, and the hit-test grid in `doubleClickHitTest`.

For setup I will call `CreateStartupWindows(m_form.get())` rather than the organisation-specific installer. The dialogs are no longer created and registered in `FillOrgPages`. The startup path is what a real launch runs, so testing through it also checks that the organisation windows are wired in there. Whether that entry point creates `OrgEditForm`, `BankAccEditForm`, `CTPEditForm` and `SelBankAccForm` still needs a look. `pagesAndDialogs` will fail loudly if it does not. `init()` builds a fresh main form each time. That matters because `placePage` now always creates a new `QVBoxLayout` on the tab and no longer reuses an existing one.

Dialog lookup moves from the enum to datasets. The `Dialog` struct now holds a `TDataSet *`, and the table uses `DM->qryOrgs`, `DM->qryOrgBankAcc` and `DM->qryCTP`. The check calls the free `EditDialog(ds)` instead of a main-form method, matching the `SetEditDialog(ds, ...)` form the records test now uses. The expected captions ("Организация", "Банковский счет", "ЦТП"), sizes and fixed-size flags stay the same. The organisation dialog keeps its resizable grip, and the account and ЦТП dialogs stay fixed. Those values are the main guard that the generic edit-dialog base keeps the old geometry. The table entries dereference `DM`, so the list has to be built after `init()` has run. Since it sits inside the test function, that already holds.

The includes switch to `app/` and `base/`, and `widgets/listpanel.h` and `app/startwindows.h` are added. The edit-form headers stay because the test still names `OrgEditForm`, `BankAccEditForm` and `CTPEditForm` directly, and `widgets/dbgrid.h` stays for the `TDBGrid *` locals.

The tests should still pin down that adding "Вега" leaves it current at record number 2, with grid row 2 in the alphabetical order Альфа, Бета, Вега, Гамма. A cancelled add must store nothing and restore the previous row. A refused delete must leave three rows in both the dataset and the grid model. A double-click below the last row must not open an edit. If the panel lookup by name returns null, these tests crash rather than fail cleanly. That makes a quick pre-check of the names worthwhile.